`--list` garbles accented plugin texts. A plugin whose display name or purpose is written in UTF-8, such as "Café" or "Passwords à la carte", does not come back out on the terminal as the same UTF-8 text. The listing should show each plugin's own display name and purpose exactly as the plugin author wrote them, so people can read and script against them.

PrintPlugins writes each plugin's ApplicationNameID, then GetDisplayName(), then Purpose, then the availability word and AppPath(), separated by tabs. The plugin reader decodes UTF-8 into strings that hold ISO 8859-1 code points. Printing those strings as-is sends single Latin-1 bytes for anything above 0x7F, and a UTF-8 terminal cannot show those. I also want the display-name column to carry the plugin's own ApplicationDisplayName rather than whatever GetDisplayName() works out, since that is what the author declared. I still need to check what GetDisplayName() adds.

The fix is a small Latin-1-to-UTF-8 encoder applied only to the two text fields. Each byte is one code point no higher than 0xFF. Bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte sequence built from its top two bits and its low six bits. No wider case can occur. I leave the ID and AppPath untouched. The test adds a plugin whose displayname and purpose contain é and à, and it expects them back as the original UTF-8 bytes. The existing lines for quarnyqt and stavemill should expect their declared display names.